The cursor header exposes only one glide call, StartCursorMove, which does not move anything yet. Input and menu code also need to send the cursor back, step a running glide each frame and move the system pointer with it, tell whether a glide is running, stop one on a key or pad press, and record the pointer position. Without these, callers cannot be written against the cursor module.

Today the cursor header declares DrawGameCursor and StartCursorMove, and StartCursorMove is documented as not built: nothing moves. The input dispatch and menu code being written next need more than a one-shot start. They have to step a glide with the current time and window so the system pointer follows, ask whether a glide is still running, cancel it where it stands when a key or pad press comes in, return to the point the last glide started from, and record the pointer position in game-screen coordinates. That position may lie outside the screen, so it must not be clamped. I am declaring all of these now beside the existing glide call. This lets the input dispatch and menu code compile against one interface.

IsCursorGliding returns int32_t 1 or 0, like IsLatchClear, rather than bool. That keeps the style used elsewhere. The bodies probably still need NOT_BUILT_YET stubs, or real code, in the cursor source. Once they are implemented, tests should pin down these points. A cancel leaves the pointer where it is. A glide back targets the last glide's start. IsCursorGliding goes to 0 when the duration ends. SetGameCursorPos keeps coordinates that lie outside the screen.